The simulator's trace output to standard output breaks in two situations. First, if standard output has been put in non-blocking mode by whoever shares it, a reader that falls more than a pipe-full behind makes the trace stop, even though it would have caught up. Second, if a write fails for a reason other than the reader going away, such as a full disk, the trace stops with no message at all. A slow reader should still get every line. A real write failure should end the trace with one short note on standard error that names the error. A reader that is gone, as with `| head`, should still end the trace quietly.

Right now WriteAll retries only on EINTR. Any other failed write returns false, and the writer thread then marks the output broken and clears the queue. The flag set by O_NONBLOCK belongs to the open file description, not to our fd, so a parent or sibling that shares stdout can switch it on under us. When that happens, a full pipe gives EAGAIN or EWOULDBLOCK, and we treat that as a dead reader and drop everything after it. That is wrong. The other problem is that every failure looks the same to the caller, so an ENOSPC ends the trace silently, exactly as EPIPE does.

I'll change WriteAll so it returns 0 or the errno. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then writes again, which means the next write decides what happens to the file. I could clear O_NONBLOCK with fcntl instead, but that would change the file for everyone who shares it, so I won't. In the writer loop, a nonzero error still sets broken and clears the queue as before. If the error is anything other than EPIPE and errorFd is valid, the loop drops the lock, writes a single "trace ended: standard output refused a write (strerror)" note to errorFd, and takes the lock back. EPIPE stays silent, since a reader that has gone away wants nothing more. broken is already set at that point, so the dropped-lines note that follows won't also be written. The header comment should say that a reader gone for good ends the trace, and that any other refusal ends it with a note.

The test needs two parts. The first uses a pipe set to non-blocking, writes 2000 lines of 100 bytes while the reader is away, then adds "after". It should read every byte and see nothing on stderr. The second writes a few lines to /dev/full. It should see exactly one note naming strerror(ENOSPC) on stderr.